The oblivious-growth test that compares kept histograms against column sums rounds gradients and sets hessians by hand in a loop. Another test file has its own private copy of the same snapping to exact values. Both tests should get this one behaviour from the shared grow fixture, so the two copies cannot drift apart.

In KeptHistogramsGiveTheTreeOfTheColumnSums, each row's gradient is rounded to a multiple of 1/8 and its hessian is set to 0.5·(1 + r % 3). This makes every sum exact, so summing in a different order gives the same bits, and a mismatch can only mean a wrong row. The other test file does the same thing in a file-local make_dyadic, with a comment explaining why. Two copies of this trick invite drift, and the comment lives in only one of them.

I'll move make_dyadic into the grow_fixture header as an inline function, next to random_problem and expect_same_tree, and take the comment with it. Both tests then import it with a using declaration. The loop here used n, while the helper loops over g.size(). These agree as long as random_problem sizes g to n, which is probably true but worth a glance. The other file may then no longer need <cmath>. The test's expectations stay the same. It only has to keep passing bit for bit.